A bracketed leaf text ("[" first) that holds a zero byte and is too long for the length cache can later report the wrong size, because its length ends up measured up to that zero byte. Building such a value should fail in the usual "Z" way, not produce a wrong length.

Today nodeglue copies the parts into a fresh block, ends it with a zero, and calls lengseal(n, size). That keeps the true length only when it fits the length cache. For sizes of 1<<26 and up, a text starting with '[' probably gets its length measured by scanning to the first zero byte, so a zero inside the data cuts it short. Shorter texts such as the 70002-byte case already keep their length from birth. Widening the cache would reach much further. nodeglue already returns null for oversized or unallocatable values, and callers answer "Z", so refusing this rare shape fits that contract. The header comment needs the new refusal too.

The check is size >= (1<<26), the first byte is '[', and memchr finds a zero in the first size bytes. Blocks over 4096 bytes come from malloc, and any block this large qualifies, so std::free is the right release. I'll note that in a comment. The memchr cost falls only on these huge bracketed texts. The tests should pin three things: a short "[" text with a zero keeps its full size through nodeleaf and nodeglue, a 1<<26 "[" text with no zero is still built, and the same text with a zero yields null.